The test helpers for picking and reading rows only work with the file list, and their names say so. The burner track list (lstBrenner) is becoming a model-backed view, so tests will need the same select-by-text and row-text helpers for it. I want the helpers made general across views and renamed to match. Every test that uses them should keep passing.

Today the test suites include "filelistrows.h" and call SelectFileRowsTitled, SetFileRowSelected, FileRowText and FileRowTitles, all aimed at lstFiles. In other suites, lstBrenner is starting to be driven through tracks()->show() and rowCount() rather than as a QTreeWidget. That means tests for the CD track list need the same kind of row selection and text lookup. Copying the file-list helpers under new names would double the code. The plan is to make one set that works on any view exposing rows and to name it for what it does: SelectRowsWithText, SetRowSelected, RowText and ColumnTexts, living in "listrows.h".

In this suite the only use is selecting the file named `name` in lstFiles, in two places: before AddToCD, and before deleting from both the library and the disk. Those become SelectRowsWithText, and the include moves into sorted order. The behaviour must not change. Matching should still go on the first column's text, and a name that does not appear should still leave nothing selected. The existing assertions, the AddToCD count and the expected files left on disk, are what pin that down. The header and its build entry are probably renamed elsewhere, which needs a look.